On-screen sales reports show large amounts as plain figures such as "1000.00". Operators find long figures hard to read at a glance. They want amounts on the screen grouped with thousands separators, such as "1,000.00". This applies to the sales book's rows and to the bill total on the profit screen. The printed book should keep its plain figures, because grouping there would change the layout and content of the printout.

Today the sales book panel's model returns amounts like "1000.00" both for display and for printRows(). The profit screen's billTotalValue label shows "1000.00" too. I want the displayed cells and the total labels to format with locale-style grouping. printRows() must go on producing the ungrouped text, so the printout does not change. The clean way is to keep the stored figures plain and apply grouping only where text reaches the screen: in the display path of the model and where the labels are set. I won't reformat the underlying strings, because print output and any code that parses those strings back into numbers probably read them.

The tests should pin down both sides. The first sales book row reads "1,000.00" on screen, and printRows().first() still reads "1000.00", with its leading serial "1". The profit screen's billTotalValue becomes "1,000.00". Values under a thousand must be unchanged: "600.00", "-250.00", "750.00", and percentages like "66.67" and "-66.67". So grouping has to leave short and negative numbers alone and must not touch the profit percentage. I still need to check the other report screens that share this formatting so their expectations stay consistent.